When the edited region falls at or after the end of a part followed by blank lines, working out which top-level nodes an edit touches can stop early and find none. The reach of such changes should still be computed correctly, so reparsing and updates that depend on it stay right.

Today `reachOf` moves the tree cursor to the first child that ends at or after the change's start. It calls `ts_tree_cursor_goto_first_child_for_byte` with `change.start - 1`, or `ts_tree_cursor_goto_first_child` when the start is zero, and then walks siblings. It skips those whose end byte is below `change.start`. When the byte jump fails, `more` is false, the loop never runs, and the reach comes out empty. With the scanner now naming the line breaks at a part's end, the tree probably gains hidden nodes, a part plus its trailing blank lines. The runtime's jump seems to give up inside such a node when its visible children end before the byte.

I don't want to rework the cursor walk. I'll fall back to `ts_tree_cursor_goto_first_child` when the jump fails. The loop already skips children that end too early, so beginning at the first child is correct and costs only the linear skip. A test should make an edit just past a part and its trailing blank lines, and check that the reach includes the node that follows.